Bevel filters written to SWF come out with their shadow and highlight colours swapped when a player renders them. The lit side should get the highlight colour, as authored, so bevels look right. The shadow-geometry angle also needs to be written as a clean float.

For FilterKind::Bevel, writeFilter writes the filter ID 3 and then f.color followed by f.highlight, both with alpha. That matches the documented field order. Players, however, read the first colour as the lit side, so our bevels show the highlight where the shadow should be. I put f.highlight first and f.color second, and I add a comment so nobody "fixes" it back to the documented order. I do this at the writer rather than swapping the fields in the Filter model. The model is probably shared with a reader or other code that expects the natural meaning of each field.

In shadowGeometry, f.angle goes to fixed16 as it is. Its type is probably not float, such as double, so I cast it explicitly to float to match the call's expected type and make the conversion clear. If a reader for this format exists, it probably needs the same swap, and that is worth checking. A test should write a bevel with distinct colours and assert that the highlight bytes come before the shadow bytes, right after the ID byte 3.